When the catalog's date style changes, only the purchase, install and last-checked dates are rewritten into the new style. Release date, web password date and registration expiry keep their old text. The row colours and expiry checks read every date field in the current style, so these stale dates are misread after a style change. A password date entered as month/day can then be taken as day/month, and a password can stop showing as expired when it should. Every date field should follow a style change. Non-date text fields must stay as they are.

Right now ConvertDates walks every record and rewrites only the members in its static list: purchaseDate, installDate and dateLastChecked. The existing test pins exactly that. It even asserts that releasedDate keeps "03/05/2007" after a 3-to-6 conversion, as though leaving it alone were intended. The trouble is that the code deciding row status and password expiry reads other date fields as well, such as webPasswordDate and registrationExpire, and it parses them in whatever style is current. After a style change those fields are still in the old order and get misread.

The fix I want is to widen the conversion list to every field that holds date text: dateLastChecked, installDate, purchaseDate, registrationExpire, releasedDate and webPasswordDate. I'll keep a short comment there saying why the list must cover them all. I'd rather keep an explicit list than convert every text field that happens to look like a date. Notes or custom fields may legitimately hold something like "03/05/2007", and rewriting those would corrupt user data.

The test needs to say the same thing in both directions. I'll fill every text field in kFields with the same date-like string and give installDate a distinct value. After converting from style 3 to 6, each of the six date fields except installDate should come out as "05/03/2007", installDate as "31/12/1999", and every other text field should be unchanged. Walking kFields instead of naming fields means a new text field can't slip past unnoticed. A second, empty record checks that empty text stays empty in every field. A further conversion from style 6 to 1 should turn each date field except installDate into "03/05/07", which also checks the year shortening across the whole set.

I also want a behavioural test tied to the symptom, not just the string rewrite. It needs options with passwordExpire set to 1 and a record with a password login field. The record gets webPasswordDate "02/14/2007" and is checked as of 2007-03-15, so RecordStatus should report PasswordExpired. After converting from 3 to 6 and setting options.dateStyle to 6, the same check must still report PasswordExpired. Before the fix, "02/14/2007" read in style 6 would presumably be an invalid or different date, so this test would have caught the bug.

The new test loops need std::find and std::vector, so the test file picks up the algorithm and vector headers. I should still look over other places that read date fields, such as the row-colour code and any import path. Any date field that is read in the current style but is missing from the conversion list would bring the same bug back.